When the help button opens the local manual, the file address handed to the desktop must name exactly that file. Paths with spaces, "#", "%", "?" or non-ASCII characters currently risk yielding a broken or wrong address, so the manual fails to open on such installs.

The help path builds a file URL for the manual from the install path through FileUrl. For that address to reach the right file, every byte other than the path's "/" separators that is reserved or unsafe in a URL has to be percent-encoded. That means "#" would otherwise start a fragment, "?" a query, "%" an escape, spaces must be escaped, and UTF-8 bytes must become %XX. I want FileUrl to produce a canonical, fully escaped file:/// string, most likely by encoding each byte myself, so the result doesn't depend on a library's idea of "pretty" output. Whatever encoding I pick still has to round-trip through QUrl.

The test should fix one awkward path containing all of those characters and compare the exact encoded string. It should also check the string from the consumer's side. QUrl::toLocalFile is roughly how a desktop opener decodes it, and ParseUriList is our own drop handler, which must return that single original path unchanged. That closes the loop between what we emit and what we accept. This needs QUrl included in the test file.